In `toSummary`, the line that appends the checks result to the summary text is much longer than the narrower line width the project is now being formatted to. It should be brought within that width while producing exactly the same summary text.

Today `toSummary` appends the checks result in a single expression. It adds a newline, then either the fixed "Check: nothing outside the usual ranges" text when `r.checks` is empty or `checksLine(r.checks)` otherwise, then a trailing newline. All of that sits on one long line. Other files are being reflowed to a narrower width in the same pass, and this line sticks out.

I could let the formatter wrap it, but it would split the conditional in the middle of the concatenation, which reads badly. Instead I'll compute the chosen text first into a const local `QString`, wrapped once after the `=`. Then the append of newline, text and newline fits on one short line. Behaviour must not change: both branches, and the newlines around them, stay exactly as they are. Nothing else in the file needs to move. Any existing summary tests that compare the full text, for both an empty and a non-empty findings list, should keep passing unchanged. If such tests exist, that is what pins this down.